Several test sources have statements that run past the project's line-length limit. Examples are long lambda registrations in the message bus tests and a long assertion with a streamed message in the globals tests. These lines fail a formatting check, or at least read badly in side-by-side review. Rewrap them to fit the limit without changing what any test does.

In the message bus tests, the `RegisterMessageEvent` calls in WindowEntryGetsItsChildrensMessagesOnly each put the handle and the whole capturing lambda on one line, and so do the "other" registration for WM_BEFORELOGOUT in EntriesByNumberAllRunLatestFirstEvenWhenHandled. All of them run past the column limit. The cure is purely cosmetic. I break before the lambda argument and align it under the first argument after the opening parenthesis, the way a clang-format style with argument alignment would. The lambda bodies stay as they are, so the captures, the pushes into `seenByWindow`, `seenByOther` and `order`, and the registration order are all unchanged.

I am not extracting the lambdas into named locals, even though that would shorten the lines too. It would change the structure of the tests and make the reader hop around for no gain. The globals test is wrapped differently: the `setLogSink` lambda moves to its own line with a continuation indent, and the `<<` message on the EXPECT_EQ continues on an indented line. No behaviour changes, so no new test is needed. The existing tests should simply pass as before, and I should rerun the formatter check to confirm nothing else is still over the limit.